The two import commands, internal recording and SD card recording, trust the menu choice blindly. If I pick the wrong one for a file, for example an SD card dump through the internal command, it is imported as the wrong kind and lands in the wrong flights folder. The block headers in the file already tell which kind it is. When they disagree with the command I chose, the program should ask once whether to import the file as the kind it looks like. Yes imports it as that kind, No keeps my choice, and Cancel imports nothing.

Today ImportInternal and ImportSd each prompt for a file, skip anything that is not a file, and pass the path straight to Import with a fixed RecordingKind. Nothing checks the file against that choice, so a mismatched recording is decoded as the wrong kind and lands in the wrong place. There is a block-header classifier, RecordingKindOfHeaders, which I can reach by including import/recording_kind.h. It returns an optional kind, and no answer means it cannot tell.

I'll add one private helper, ConfirmKind(path, chosen), and have both commands call it. Putting it in each command would duplicate the question text and the switch over the reply. If the headers give no verdict or agree with the choice, it returns the choice and asks nothing. Otherwise it asks through prompter_.Ask, with wording that depends on the kind it detected. Yes returns the detected kind, No returns the chosen kind, and Cancel returns nullopt. On nullopt the command returns an empty QString, so no result message appears, which matches how an unknown path is already treated. The header needs <optional>.

The test should pin down both directions. The internal command gets a file that looks like an SD card recording: the test writes a recording and appends 512 zero bytes, which should make the headers read as SD card, though I still need to confirm the classifier treats it that way. The SD command gets a plain recording. For each reply, the test checks that exactly one question is asked, with the exact text. It checks that the "Imported 1 flights." message appears unless the user cancels. It checks that exactly one .FLT file lands in Flights_SD or Flights_INT as the reply dictates, and that a cancel leaves both folders empty.